Checking for an update blocks the editor. The version fetch runs on the main thread, so the window freezes until the transfer ends or hits its time limit. Even then, the result never reaches the user, because the message box is a stub that shows nothing. The idle task's automatic and manual checks should fetch in the background, one at a time, so the editor stays responsive. A finished manual check should end exactly as a direct check does, with its message in the editor's box whenever the editor has graphics. This matters because the update check is otherwise useless.

Today CheckForUpdate builds the address with MakeVersionCheckURL and calls FetchAndCompareVersion inline, under mVersionCheckTransferLimitMs. It fills mMessage and mResultCode, and then shows the outcome through ShowMessageBox. An address that is too long gets its own text in mMessage. ShowMessageBox only casts its arguments to void, so nothing appears. The fetch and the box are the two things to fix.

I'll give the class a worker, CUpdateCheckWorker, that fetches on its own thread. StartUpdateCheck refuses while the worker is busy and otherwise hands it the URL, the transfer limit and whether the check is manual. ServeUpdateCheck, called from the editor's idle tick, takes a finished result exactly once and reports its code and kind. For a manual check it also copies the curl result and error text and finishes the same way CheckForUpdate does. To keep the two paths in step, I'll factor out the URL step with its "too long" text into MakeUpdateCheckURL, and the message-and-box ending into FinishManualCheck. I'm keeping CheckForUpdate synchronous rather than routing it through the worker, since existing callers expect its return value at once. When the address cannot be built on the background path, I pass an empty URL so the worker fails the way a transfer to a missing service would, instead of adding a second failure route.

For the box, the plug-in side gains a std::function, mMessageBoxFunc, that the editor installs and clears in its destructor. ShowMessageBox calls it only when it is set, mOwner is set and mOwner->GetUI() returns graphics, so a headless or closed editor shows nothing. The header comment about threading needs updating, and the editor's idle code must call the serve step. The editor's ServeUpdateChecks body and the worker's locking still need a careful look.

Tests should pin down the following. A start while a check is running or unserved returns false. Serving returns false until a result exists and true only once per result. An automatic check leaves mResultCode and the box untouched, and mMessage too unless its address cannot be built. A manual one sets them and calls the box function only when a UI exists.